The zoom window is slow and memory-hungry at large zoom levels. Every refresh enlarges every shown picture in full, and the handset colours are worked out twice. Refreshing should stay responsive at any scale and in any layout while the pictures look exactly the same.

Today `ZoomCanvas::relayout` fills `m_enlarged` with an enlarged copy of every cell's preview. Each copy is `kScreenSize * m_scale` device pixels square with the grid drawn in. With four patterns or a side-by-side layout, that is several large images built on each rebuild, even when only a small part is on screen. `ZoomWindow::rebuild` also recomputes `handsetColours(packed)`, although `imagRefresh` in the main window already derives those colours for its own preview when it shows the handset's colours.

I will drop the cache and, in `paintEvent`, convert the event's rect to device pixels. Flooring the start and ceiling the end covers fractional ratios. I then enlarge only the preview pixels that fall in that rect. `m_enlargedRatio` becomes `m_ratio`, because it no longer describes a cache. `ZoomScreen` gains a `handset` image that `imagRefresh` fills. `rebuild` computes it only if it is still null, which keeps other callers working. `refreshZoom` folds into `imagRefresh`, and its declaration goes too. A test should check that a partial repaint gives the same pixels and grid lines as a full one, including at a fractional device pixel ratio.